In French, the voice mail pane's "message not played" notice puts an ordinary breaking space before the colon. French typography wants a non-breaking space there, so the colon never starts a line on its own when a long notice wraps. The tests in this file should expect that form.

The voice mail pane tests expect the French notice "Message vocal non écouté : …" with a plain space before the colon. There are two such expectations. One is the per-language row in AMessageThatCannotPlaySaysSoInTheConsolesLanguage. The other is the wrapped-notice case, where the text runs "Aucun périphérique de sortie audio" and is deliberately too long for one line. That second case is where a breaking space matters most: the wrap could leave the colon orphaned at the start of the next line. Other French strings in the messenger are probably moving to "\u00a0:" for the same reason, so this pane should follow suit rather than keep its own convention.

The fix belongs in the French string table. Here I only update both expectations to "\u00a0:". English and Spanish rows have no space before the colon and stay as they are. The tests should pin down the exact text, and in the long case they should still check that the notice spans more than one line and has no tooltip.